The wide-text helpers cannot turn bytes in a charset given by name, such as one a phone reports, into UTF-16. Text in those encodings cannot be shown correctly today. We need a conversion that reports an unknown charset distinctly and, instead of failing, puts a '?' in place of each byte it cannot convert.

The file has wide-string formatting helpers, such as `format_wide` over `vformat_wide`, but nothing that decodes an arbitrary named charset. Writing a decoder for each charset is not practical, so I will hand the work to iconv. The result is `std::nullopt` when `iconv_open` rejects the name, so a caller can tell "unknown charset" apart from "converted text". I ask iconv for "UTF-16LE" and build each `char16_t` from byte pairs myself. That keeps the result independent of host byte order and avoids a BOM. iconv wants a mutable `char*`, so I copy the `string_view` into a local string first.

Output goes through a fixed stack chunk. It holds an even number of bytes, so UTF-16 units never split across chunks. After each call I flush what was written. E2BIG just means "go round again". Any other failure, an invalid or truncated sequence, becomes one '?'. I then skip one input byte and reset the converter state so decoding goes on after it. A bad tail therefore yields one '?' per leftover byte. The header needs a declaration, and some platforms may need libiconv at link time, which still needs a look.

Tests should pin down:
- an unknown name returning nullopt
- plain ASCII
- a multibyte charset
- input longer than one chunk
- invalid bytes mid-stream
- a truncated final sequence